The menus ignore the mouse. A player at a desktop can only use the keyboard or a pad to pick PLAY, a play mode or leave the HIGH SCORES screen. We want pointing at an entry to select it and a left click to choose it. A right click or the mouse's back button should go back as Escape does, and a click should dismiss the scores screen. The menus also forget where they were. Each return to the main menu or the play-mode menu starts back on the first entry. Coming back should find the selection where it was left.

Today mainmenu and playmodemenu each start with a local selection of 1. They move it with moveselection and act on Enter, Space or pad A. The play-mode menu goes back on Escape or B. scorescreen leaves on Escape, Space, or pad A or B. Nothing reads the mouse. Because the selection is a fresh local on every entry to a menu, leaving OPTIONS or finishing a match always lands on the top entry. I want the main menu to stay on OPTIONS after it, and the play-mode menu to offer the mode played last.

For memory I am giving fightgame a map from a menu's name to its selection, menuplaces, with a heterogeneous comparator so a string_view can look it up. menuplace(name, count) returns a reference to that selection and creates it at 1 if it is new. It clamps the value to 1..count on each call, because a menu may have fewer entries than when it was last used. Each menu binds its selection by reference, so every move is stored with no write-back at the exits. A map keyed by name is better than one member per menu: OPTIONS and any later menu can share it without new fields. A test can also read a menu's place through menuplace.

For the mouse I am adding a small template, pointat, over the entry arrays. Each entry becomes a band from its y down by a height I pass in: 80 for the main menu and 70 for the play-mode menu. When the pointer lies in a band, a move or a click selects that entry, and a left click chooses it. The function reads mousemoved and mouseclicks on every call, before it checks whether the pointer is inside the window. That way a click made outside any entry is still consumed and cannot act on a later frame, which matches the existing rule of reading every input every frame. A helper mouseback sums the right and back button clicks, again reading both each time.

In the main menu a click joins Enter, Space and A. mouseback is called and its result thrown away, as B already is, because there is nowhere to go back to and QUIT leaves. In the play-mode menu the click folds into enter, so choosing REPLAYS by click takes the same path as Enter. mouseback folds into escape, and since escape is tested first it still wins over a same-frame choice. The scores screen also breaks on a left click or a mouse back.

The mouse calls come from a desktop media header, so this file has to include it. std::clamp and std::max need <algorithm>. The header needs <map> and <functional> for the map and std::less<>. The media side has to supply mouseat, mousemoved and mouseclicks with left, right and back buttons. Those should be checked where they are defined.

The existing menu tests assume each menu call starts at PLAY or 1 PLAYER, so they need their key sequences changed. In the main-menu wrap test the selection now stays on QUIT from the earlier case. In the play-mode table each case starts from the previous choice. A new test should walk into OPTIONS, move a row, Escape out, and check that Up reaches PLAY rather than QUIT. It should then play 2 PLAYERS VS once, come back, and check that Enter picks versus again. Finally it should check that menuplace for "options" reports 2.